The convert, prepare and decode commands each repeat the same read-transform-write steps. Each one reads the input file, reports "cannot read … (missing, a folder or not readable)" with its own command prefix, writes the output atomically, and reports write errors. Because the copies are kept by hand, they can drift apart in messages or exit codes. I want this handled in one shared place, with the same user-visible messages and exit codes as today.

Today RunConvert reads the file with ReadWholeFile. On failure it calls Fail with a "convert: cannot read" message and returns 1. It then runs Convert and writes result.text through WriteFileAtomically, failing with "convert: " plus the error. prepare and decode do the same with their own transforms. I plan a shared helper, RepairTextFile, that takes the command name, input path, output path and a callback mapping text to text. It returns an exit code, so each command only supplies its transform. I'm choosing a callback over a helper that just returns the read text, because that keeps both error paths in one spot.

Convert is the awkward case. It needs result.converted after writing, for the auto directions' "converted"/"unchanged" message. I'll capture a local bool in the lambda and move the text out. That message must still print only when the helper returns 0. Tests should check the unreadable-input message and the write-failure message for each command, that the exit codes stay 1 and 0, and the auto-direction output. The AtomicFile include probably moves into the helper.